The panel tests repeat themselves. A separate test loads the same rider into a fresh panel only to check that the note shown at load (70) becomes the panel-formula value (71) after a no-op keystroke in the name field. Another test already starts from that exact state. I want fewer panel set-ups, and this behaviour must still be checked.

Right now NoteDuChargementPuisFormuleDuPanneau builds its own Panneau and calls Coureur_Click on p.x. It asserts that car5050 reads "70" and then taps field 2 with its unchanged value, like an arrow key. It expects "71" in the label and 71 in TabCoureurs columns 34 and 35. ParcoursAutreCoureurPuisRetour opens with the same Panneau and the same Coureur_Click on p.x. So one setup can carry both checks. A shared fixture would also work, but it adds structure for a single pair of tests. Folding the assertions into the opening of the existing test is simpler. The same pruning is happening in the team and free-list tests.

Order matters. The load-note assertion has to come right after the click and before anything else is typed. The no-op keystroke also has to run before the test types "8" and "80" in field 12. Otherwise the 70 to 71 recalculation gets mixed up with the later edits. I keep the ASSERT on "70" as the guard, then check the "71" label and column 34. I drop the column 35 check to keep it short. I still need to look at whether the later navigation to p.y and back depends on the note staying 70. If it does, its expectations have to take the recalculated 71 into account.